When a host sends one very long line with no line break, or floods output, the output window stalls. The whole row becomes a single display block that is costly to lay out, and every refresh inserts everything that has arrived at once, so keystrokes and repaints wait behind it. Long rows should be shown in pieces of bounded width, and a refresh should show only a bounded share of new text, catching up over later refreshes. Copying and selection must still give the host's lines exactly as sent, and no text may be lost or shown twice.

Today `append` starts `refreshTimer_` or calls `flush()` once `kRefreshMs` has passed. `flush()` hands the whole `lines_.takeUpdate()` to `present`, which builds one text and inserts it with a single `insertText`. `addLine` copies the line's bytes in full, and `rowsOf` counts only the `'\n'` breaks, so one row of a line is one block however long it is. A host that writes megabytes without a line end leaves one huge block that the document has to lay out again and again. A flood also pays for everything that arrived in one go, inside one edit block, with input starved meanwhile.

I will fix the two causes separately. For width, I'll cut each row into blocks of bounded columns with a cutter that knows character widths, so a wide character that would overrun a block starts the next one. I'll mark every block with `userState`: it either starts a row or continues the one before it. I prefer this over leaning on the editor's own wrapping because the layout cost is per block, and wrapping does not shrink a block. The price is that document positions no longer match logical text. So I need `selectedText` and `createMimeDataFromSelection` to join pieces without the inserted breaks, and mappings between logical and document positions for anything that searches. `logicalText` also has to turn NBSP and line separators into what plain text gives, as before. For volume, the timer will call a budgeted refresh that shows at most `kRefreshBytes` and then rearms. An explicit `flush()` stops the timer and shows everything, with `npos` as the budget.

When the budget stops partway, `present` has to tell the assembly where it stopped, either past a whole line or at a byte inside one. That is a new `holdBack` on the line assembly, so the next update starts there. Text the scrollback drops in the meantime is then never shown at all. The byte cut must not split a UTF-8 sequence, so I move the end forward over continuation bytes. The update also needs a `cutUnits` field, because dropping the front of a held-back row can now cut inside a row and not only whole rows.

Editing the last row gets harder. Taking back `erased` units has to walk backward across piece breaks, so I'll add `backFromEnd` and use it for the caret in `follow` as well. When the view is held back, though, the caret belongs at the very end. `cutRows` must count logical rows and skip continuation blocks. `cutUnits` has to eat through pieces from the row's front. Removing text merges blocks, and the document keeps the merged-in block's state, so every removal must restore the state of the block it starts in. When appending to the last row, the cutter resumes from the column width of the last block's text. `rows_` then counts blocks, including pieces, and it is adjusted by how many blocks each edit adds or removes. The old `rowsOf` goes away.

Formats need care too. The plain fast path still only counts line breaks. Attributed text goes through a helper that formats one byte range between cuts, so colour runs carry across a piece break into the next block.

The header needs the new members, and probably a test hook to set the piece width. The first test should run random console streams with small piece widths. Joined back, the blocks must equal the lines' text and attributes after every flush, and no block may be wider than the piece width, or 8 where a tab takes it. The second should check a model view that shows a few bytes per refresh: it never loses or repeats text and it catches up. The third should build a very long coloured row with wide characters at the block edge and check that copying all or part of it across a break gives the original text.